The group can be saved from the main form and from the results form, and the two behave differently. One refuses a file in use even when it does not exist yet. The other checks only existing files. Their warnings are worded differently. A write failure is caught as a different kind of error in each, and an empty file name is judged with Trim in only one of them. Users should get the same dialog, the same checks and the same messages whichever form they save from. Each form should still do its own follow-up after a successful save.

`TMainForm::SaveDataBitBtnClick` fills in a default name with `GroepFileName` when `Rec.FileName` is empty, then runs `SaveDialog`. It refuses a file reported by `IsFileInUse` whether or not it exists. It asks before overwriting, catches `Exception` around `SaveGroepFile`, and only then records success. `TUitslagForm::SaveDataBitBtnClick` repeats the same flow with small differences: it trims the name first, checks in-use only for files that already exist, uses other wording, and catches `std::exception`, showing `E.what()`. Two copies of one procedure have drifted apart. Fixing a message or a check in one leaves the other stale.

I am moving the shared part into one function, `SaveGroepWithDialog(TGroep&, dialog)`, in a new `groepsave` unit that both forms include. It covers the default name, the dialog, the in-use and overwrite checks, the write and the error message, and it returns whether the file was written. I am not making one form call the other's handler, because each keeps different follow-up work. The main form sets `FLastSaveDone` from the result. Only on success does it set `LastDataFile`, disable the button, beep and copy into `FSavedGroep`, so a cancel, refusal or failure still leaves the close asking. It calls `UpdateFileButtons` either way. The old failure path also re-enabled `SaveDataBitBtn` explicitly. I need to check that `UpdateFileButtons` already covers that, or the button state may change. The results form keeps its `CurGroep` null guard and renumbers with `FillUitslagSpelers` after a save.

Tests for the helper should pin down that it returns false on cancel, on an in-use file, on a refused overwrite and on a write error, and true only after the file is written. A successful save should also leave `Rec.FileName` set to the chosen path, since the main form reads it.